Converting seconds-since-1970 into a zone-free UT date-time lives only as a private helper inside the astro calculation code. Other code and tests need the same conversion. It should be available from the clock/date-time layer, give correct UT fields whatever the computer's time zone, and report invalid when the instant cannot be represented.

Right now `CAstroCalc::PlaceNow` uses a helper in an anonymous namespace, `UtFields`. It calls `gmtime_r` and builds a `COleDateTime` from the resulting fields, or returns an invalid date-time when `gmtime_r` fails. Nothing outside that file can reach it. I'll move it next to `COleDateTime` in the date-time header as a free function, `UtDateTime`, and switch `PlaceNow` over to it. The behaviour stays exactly as it is. I could make it a member or a named constructor on `COleDateTime`, but a free function declared with it fits the existing shape and keeps the type's interface small.

The test has to pin down the properties that matter. I'll set TZ to a zone nine hours ahead, so that any use of local time would show up. Then I'll check a known instant and check the epoch itself. I'll also pass 1<<62 seconds. That is far beyond what the calendar can hold, so `gmtime_r` should probably fail there, and the result must not come back as valid.